The folder-tree creator reports its results as Windows error numbers, while the rest of the path code works in errno values. That mixes two conventions and makes callers guess which one they are getting. It should return plain errno values: 0 on success, EEXIST when the folder is already there, and so on. Windows numbers should be produced only where a result leaves for the restore's reporting. Callers and tests should follow suit.

Today `platform::CreateDirectoryTree` hands back `kErrorSuccess`, `kErrorAlreadyExists`, `kErrorFileExists` and the like. So every test that builds a scratch tree, including the mounted placement tests here, asserts against `platform::kErrorSuccess`. Once the function returns errno values, success is plain 0. These setup assertions have to compare against 0, or they would only pass while `kErrorSuccess` happens to equal 0. I change only those assertions. The placement calls themselves still return Windows numbers and keep their `kErrorSuccess` checks.

I keep the translation out of the tree creator, because the same errno result can mean different Windows codes depending on context. ENOTDIR may become "file exists" or "directory", which is why a mapping helper takes a "not folder" code. The restore writer's `createDirectory` treats 0 and EEXIST as fine and maps everything else before logging. The folder-tree tests should pin down each errno: EEXIST, ENOTDIR, EINVAL, ELOOP through a link, and ENOENT for a missing root. The mapping deserves its own table test.